When no session runtime folder is set, the app falls back to a fixed, predictable folder in the shared temporary folder. It uses that folder, or a session runtime folder, without checking who owns it or who may write to it. That folder carries our single-instance handshake and the text the OCR engine hands back, so another user who makes it first, or can write into it, could answer for us or read that text. Only a folder private to us should be used, and every later call and every program we start should agree on which one.

Today QueryRuntimeFolder returns XDG_RUNTIME_DIR, minus any trailing slash, whenever it is set. Otherwise it returns the temporary work folder plus "taviocr-" and our uid. It does not check either path: it does not look at the owner or the mode, and it does not create the folder. A name that anyone can predict in a shared temp folder can be planted beforehand, and a session folder with mode 0755 lets others in. My plan is to accept XDG_RUNTIME_DIR only when the folder passes a private-folder check. Failing that, I want a private fallback created under the temp folder rather than trusting whatever is already there. The shared helpers in platform/private_folder.h, IsPrivateFolder and EnsurePrivateFolder, serve the same need for the work-folder root, so I use those instead of writing the checks again here.

Whenever the fallback is not empty, I write it back into XDG_RUNTIME_DIR with setenv. This pins the choice, so a second call does not pick a different folder, and the engine we start writes into the same place. If the fallback comes back empty I leave the environment alone. The test plants the predictable folder with mode 0777 and chowns it to uid 65534, which needs privileges the harness probably has. It then clears XDG_RUNTIME_DIR and checks four things: the chosen folder is private, it is not the planted one, a second call returns the same folder, and the environment variable now names it. Finally it sets XDG_RUNTIME_DIR to a 0755 folder and expects that folder to be refused.